When a label goes to a printer on the network or to a print queue and something fails, the problem window can only give the reasons that local ports produce. A lookup that gets no answer, a refused connection, a stopped or rejecting queue, or a missing print system gets no proper explanation or advice. The same gap holds when a job reaches a queue. Operators need these messages in plain words and in every language, so the sample text data must carry them. The test guarding that data must expect them too.

The test HoldEveryCaptionAndHintKeyAndNoOther checks that each section of the sample text data holds exactly the caption and hint keys the program reads, and no others. For the labels section, the expected set is the label and window text rows plus a fixed list. That list covers the output-port warnings (mmoWarning1 to mmoWarning4) and the PortReason keys for local ports and files, from PortReasonNoPort to PortReasonFullPath. The problem window now reads far more from the same section. It looks up PortReasonNoAnswer, PortReasonLookup, PortReasonNameServer and PortReasonNameUnknown through its Wording helper, and there are probably further connection, queue and print-system texts after those.

I am keeping the existing list unchanged and appending the new keys after a short comment. I am not building a separate group for them. They live in the same "Labels" section and are read through the same lookup with built-in defaults, so this test is where they must be declared. The rest of the set is the connection failures (Connect, NetworkStalled, Refused, NoRoute, NetworkTimeout, Reset), the print system's own words, the queue states with their advice (NoQueue, CheckQueue, QueueStopped, StartQueue, QueueRejecting, AcceptQueue, JobRefused), the missing print system, a bad address with its expected form, and PortJobSent for a job the queue accepted. PortJobSent is not a failure reason, but it comes from the same section, so it belongs in the list.

The sample data file itself has to gain each of these keys. Otherwise the test fails on the missing ones. The test's strictness in both directions also guards against typos. If a key name in this list differs from the sample data, the set comparison fails, so the names in this list and in the sample data must match exactly.